When derived objects are nested, the outer one lists only its own modifiers and then the object below as sub-animatables. A node's pipeline does not show it that way. It shows every modifier of the whole chain, starting from the bottom, and then the base object. Code that walks sub-animatables by index sees a different order from the pipeline. The sub-animatables should follow the pipeline numbering.

Right now NumSubs is NumModifiers() + 1. SubAnim and SubAnimName index this derived object's own entries top-first, and the last slot is object_ itself, which may be another derived object. Because of this, the outer derived object in a nested pair shows the inner one as a sub-animatable instead of its modifiers. The header comment has to describe the new numbering as well. It should say that only the object's own modifiers and its object map to references, and that SubNumToRefNum gives -1 for modifiers that belong to derived objects lower in the chain.

I will walk the chain down through object_ while the superclass is SCLASS_DERIVED_OBJECT. Then I count from the bottom to find which derived object holds each index. For a modifier, the entry number inside its holder is counted from that holder's top. The base object maps to reference 0 only when it is this object's own object_. The test should pin down the order a, b, d, c. It should also check that the base comes last, that SubNumToRefNum gives -1 for a lower modifier and for the base, and that the same index in the upper and lower derived objects gives the same modifier.